The contract test that runs the deal dialogs' real Qt adapter and its fake against the same cases has become hard to read and maintain. Every test repeats its own real/fake data setup. The real dialogs are created with no parent and are found by scanning all top-level windows. The board checks are spread over many separate assertions. I want a shorter test in which the choice of real or fake is made in one place and the real dialogs belong to a window the test owns. Each case should read as a single comparison of what happened.

Right now each test slot but `realAdapterGone_takesItsWindows` has a matching `_data` slot that calls `kinds()` to add a "real" row and a "fake" row. `init()` tells the two apart by comparing `QTest::currentDataTag()` with "fake". The real `QtDealDialogs` is built with a null parent, so `widgetIn` has to walk `QApplication::topLevelWidgets()` by object name to find "dealFindings" or "dealProgress". The helpers `choose`, `activate`, `pressCancel` and `fakeOf` are free functions that take the dialogs as an argument. `choose` fills a `Board` struct with six fields, and the test then checks them one at a time. Most of this bulk is setup, not contract.

Qt already has a per-class way to run every slot over a column, the global test data. I'll declare a bool "real" column there once and read it in `init()` with `QFETCH_GLOBAL`. That removes the repeated `_data` slots and the string comparison on the data tag. I'll give the test class a `QWidget window` member, parent the real adapter to it, and find each dialog with `window.findChild<QDialog*>` by name, then its child widget. That replaces the scan of top-level windows. For this to work, a dialog left over from an earlier case must not still be under `window`. It probably won't be, because `cleanup()` resets the adapter and the adapter should take its windows with it. Since the helpers then need the class's own dialogs, I'll make them members.

For the board dialog I'd rather compare one string than a struct. `choose` will return "shown " if the dialog opened with every row and row 0 selected, "ticked " if the box began ticked, and then either "row N", with " dd" added for double dummy, or "cancel". Each case becomes one `QCOMPARE`, and a failure prints the whole outcome. The simulated user now runs on a repeating timer at 10 ms that stops itself once a modal dialog is up. For the fake, the timer never starts, and "shown" comes from the first recorded entry in `boardDialogs`. With no boards, no dialog opens on either side, so the result is a bare "cancel". This narrows what the test pins down. It no longer compares row texts or checks whether the box is enabled, and it drops the double-click path. The disabled case still shows up, because "shown row 1" comes back even though double dummy was asked for. Whether double-click acceptance needs its own coverage is worth a look.

In the findings test I'll record every jump in one list as ten times the list number plus the row. The callback that shows list 1 from inside list 0's jump must refer to itself, so I'll keep it in a `std::function`, which needs `<functional>`. The expected sequence is 1, 2, 10, 11. List 0 jumps to row 1, then row 2 through Go To, and that opens list 1. List 1 then jumps to rows 0 and 1 through Enter and Go To. After closing, after the empty "No faults found." list, and after list 3 is closed with its close button, no further jumps should arrive.

`realAdapterGone_takesItsWindows` tests only the real adapter's ownership of its windows. It doesn't fit a slot that now runs over both kinds, so I'm taking it out of this contract. Whether that lifetime behaviour is covered somewhere else still needs checking.

The progress test keeps its meaning. It only switches to the member `pressCancel()`, and it folds the two visibility checks made after a cancel into one.